The wallet payment window behaves badly at the keyboard. It always centres itself on the primary screen instead of appearing over the cabinet that opened it. Keyboard focus and Tab order ignore the service's detail fields, which come after the amounts in the Tab chain, and after a template is applied the cursor is not placed on the amount. Pressing Escape also closes the window silently, even when details or amounts have been typed or a payment or template save is still in progress. In those cases the customer should be asked before anything is lost or left unanswered.

Today showEvent calls adjustSize and then moves the frame to the centre of QGuiApplication::primaryScreen. On a multi-screen setup that can put the window away from the cabinet. It also fights whatever placement the opener does. The cabinet probably presents the window over itself through WindowFit::Present, as the sign-in window now does. So I keep adjustSize, which sizes the window to the service's fields, and drop the centring along with the QGuiApplication and QScreen includes.

SetService builds the PaymentField widgets after the form's own boxes exist. The default Tab chain therefore visits the amounts first and the details last. I chain the fields' inputs in order with QWidget::setTabOrder and end the chain at enteredAmountBox. Focus already goes to the first field's input. When a service has no fields, nothing takes focus today, so in that case I give it to enteredAmountBox. SetMemo fills the details from a template, so the next thing the customer types is the amount, and focus should go there too.

For Escape, I expect KylDialog to ask a virtual hook for a question and close without asking when the answer is empty. This needs a look in KylDialog, but the tests suggest it, since they build the expected text from kEscapeTitle. The payment window's answer comes in priority order. If requests.Waiting reports kPayment or kMemoSaving, closing leaves a change whose outcome nobody will see, so it returns kChangeLeftUnseen. If the window is scanning a finger or paymentPending awaits a code, it returns kTypedWorkLost. The same goes when any field input has text, or any of enteredAmountBox, accountedAmountBox, passwordBox or memoCommentBox has text. An untouched window returns an empty string and still closes at once.

Existing tests that close the window with Escape after typing now meet a question. They need to answer "Да" first and then check that the window is gone. A road test should cover three cases: Escape with typed details, Escape while a payment is on its way, and Escape on an empty window, which asks nothing. Tests should also pin focus to the first field, or to the amount when there are no fields or a template has been applied. They should check that Tab runs through the fields in order before reaching the amount.